The planner only knows the equivalence question: does the 100(1 − 2α)% interval of the difference lie strictly inside the bounds? Some studies ask the reverse question instead. They want to know whether the difference lies beyond a bound, meaning the interval sits wholly below the lower bound or wholly above the upper one. Today there is no way to get the power or the sample size for that minimal-effect test. A study should be able to choose its hypothesis. Its power should then be computed exactly, including very small powers, to the same standard as equivalence.

Right now exactPower handles only equivalence. It scales the bounds into a and b, works out uStar = (upper − lower)/(2 t scale), and returns 0 unless uStar is positive. It then integrates the standardised SD ratio u up to that cutoff, taking a difference of normal tails. For the minimal-effect test, rejection happens when D < L − tS√c or D > U + tS√c. Because L < U, these two regions are disjoint for every S. Given u, the power is therefore Φ(B − tu) + Φ(−A − tu), integrated over all u > 0 against the density of the ratio. There is no uStar cutoff, and there is no subtraction that can cancel digits.

I'll branch inside exactPower on a new hypothesis field in PowerInputs, filled in from Study in powerInputs. Every caller, including the size and bound searches, then gets the right power without any change. I'll reuse SdRatioDensity and the existing integrate over the offset v = u − 1. Each term becomes a single erfc tail, so tiny terms keep their digits. I'll add breakpoints at v = 0 and where B − tu and A + tu cross zero, since the integrand bends there. At the smallest df the density's lowest offset comes from the square root of a rounding error and can be NaN or fall just below −1. I'll clamp it to −1 to cover both cases. Breakpoints are kept only if they lie strictly between bottom and top, and the result is clamped to [0, 1].

Elsewhere, smallestBound should refuse minimal-effect studies through a new hypothesis error. The size search's difference check must flip: the difference has to lie outside the bounds, not inside. Tests should compare against a high-precision oracle that integrates over D directly with gamma_p. They should cover small df, large df, tiny powers, and differences just beyond each bound.